The input report window does not adapt to the screen it opens on. Its category lists do not size to their entries, so long names get cut off. On a small screen, the window or some of its controls, such as Done and Help at the right edge, can end up past the edge of the display. Every category should show each list wide enough for its longest name whenever the screen has room. Every control should stay inside the window, and the window should stay inside the available screen. On a smaller screen, the lists should give way so the window still fits.

The input report tool, ZasInputReportTool, switches categories through its combo box 771. Each category shows some of the lists 620 to 623 and the variables last, and the existing test covers only that. Nothing checks list width against content, and only the 800 x 600 main-window test checks window placement against the available screen, and I probably need to look at how the tool sizes its lists and frame when the category changes. The kit geometry helpers now offer kitListFitWidth, kitMaxClientWidth and kitKeepOnScreen, and kitSetClientSize now keeps a visible window on screen. The tool should size each list to its fit width, capped so the client width stays within kitMaxClientWidth, and then lay out Done (711) and Help at the right.

I prefer sizing against the screen's available area over simply letting the window grow. A window that grows freely can push Done off a 680 x 480 display. A fixed width would clip names on roomy screens. kitKeepOnScreen only clamps size and position. It does not shrink the lists themselves, so the tool has to do the giving way, or controls would fall outside a clamped client rect. The tool code itself still needs checking to see where it currently computes its widths on category change.

For the test, I loop over two screens set with kitSetAvailableScreen: 800 x 600, where names must be whole, and 680 x 480, where only containment matters. For every category, every visible control must have left ≥ 0, right ≤ client.right and bottom ≤ client.bottom. Control 711 must reach within 20 pixels of the client's right edge, which pins Done to that edge. Each visible list's geometry width must be at least kitListFitWidth, but only when names should be whole. The frame from kitFrameRect must lie inside the screen area. I also grab screenshots of "dam/spec" and "global" via shotPath, turning '/' into '_' for the file name. At the end I reset the screen with an empty zRect so other tests see the real display.

Edge cases include the combo box needing more than two categories, which the test asserts before looping. Invisible controls and lists are skipped. Each tool is pushed into windows and removed before deletion so the fixture doesn't double-free it. Frame decorations only exist once shown, which kitKeepOnScreen already accounts for. The test calls kitProcessEvents after userSelect so the layout settles before any geometry is read.